When a key file holds something other than an Ed25519 key, the error message builds its text from the algorithm name that libcrypto reports. For some legacy keys libcrypto has no name, and the message is then built from a null pointer, which can crash or misbehave instead of giving the refusal. The error should always say which file is wrong and that the key is not Ed25519, whatever kind of key it is.

Both `Ed25519Key::load` and `ed25519_public_key_base64` check `EVP_PKEY_get_id` against `EVP_PKEY_ED25519`. When the check fails, each appends `EVP_PKEY_get0_type_name(key.get())` straight into a `std::string` concatenation. That function can return null for keys whose algorithm libcrypto cannot name, and appending a null `const char*` to a std::string is undefined. So the error path, which should be the harmless one, is the fragile one. I could put a null check inline at each call site, but the two messages are identical apart from "private" and "public", so a small helper near `bio_text` and `public_der` that returns the name, or "non-Ed25519" when there is none, keeps both sites short and in agreement. That fallback reads well in the sentence: "is not an Ed25519 private key: it is a non-Ed25519 key". It is redundant but true, and it never fails.

The existing test, `RefusesWhatIsNotAnEd25519KeyNamingTheFile`, feeds in EC keys. It has its own hazard. It passes `data` and `BIO_get_mem_data(bio, &data)` as arguments to the same constructor call, and the order in which those arguments are evaluated is unspecified, so `data` may still be null when it is read. I need to fetch the size in a separate statement first. The test should keep asserting that the message names the file and says the key is not Ed25519. A legacy key with no name is probably hard to build, so a test for the null case may not be practical.